In the reconstruction exercise, placed tokens sit a small extra gap apart, so a comma after a word stands visibly detached and lines look unlike the source text. Tokens should sit edge to edge, with spacing coming only from the text's own space tokens.

The layout routine, probably the one the DisposeReconstitution tests exercise, takes each token's width and a starting x, and places tokens in order. In the LignesEtRetours case the first token starts at 15 and is 100 wide, yet the second currently lands at 117. So the code inserts a fixed extra gap after every token on top of its own width. The text's spaces are already tokens with their own width (10 in this test), so that gap adds to the spacing between words and adds one where the text has none, as between "Hier" and its comma.

I will drop the extra gap so that each token starts exactly where the previous one ends. The line-break logic also uses the advance, so I need to confirm that "bb" still wraps past the right edge. coins[2] must stay at (15, 73), and the return after a line break must still go down 1.3 steps. I will change the expectation for coins[1] to 115. The screen-level test for the comma placed right after "Hier" should hold within a pixel.